The audio file type lookup has its own private case-insensitive ASCII comparison. The XML value code has the same helper. Both copies should go, and both places should share one comparison, so the matching rules stay the same across the project and can't drift apart.

Today GetAudioFileType takes the extension after the last dot. It compares that extension against each entry in its extension table using a local EqualsIgnoringAsciiCase. That helper returns false when the lengths differ and otherwise compares characters after folding only 'A'–'Z' to lowercase. The XML value code defines SameTextAscii with the same semantics, plus a LowerAscii helper. I am moving that comparison into a shared TextRules header, and its other parsing helpers probably go there too. This file then includes TextRules.h and calls SameTextAscii directly. The alternative is to keep each copy local, but that invites divergence, for example if one copy ever starts folding non-ASCII bytes.

The behaviour must stay identical. Comparison is case-insensitive for ASCII letters only, an empty extension returns aftUnknown, and the first match in the table wins, giving index i + 1. A test should check that mixed-case extensions such as "WAV" and "Mp3" map correctly, that a name with no extension yields aftUnknown, and that an unknown extension also yields aftUnknown.